The live analysis CSV on standard output never shows marks, so a reader following the measurement live cannot see them. Its row times also count from the run's start, not the record set's exact start, so they differ from the file's --export. Marks should reach the live reader: in the row's mark field when the row is still to come, and otherwise at once as a comment line. The rows should not be held back to wait for marks.

Today SampleStream builds its own AnalysisCsvWriter. It sets the table's originMs to session_.RunStartMs() and, on each recordSetRenewed, passes session_.FileStartMs(session_.FileNumber()). It writes the preamble and header row itself and never listens for marks. The writer is gaining a mark column, channel names and an origin taken from the record set's StartMs. I want the stream to use the same writer as the file export, through the format table: FileFormatOf(FileFormatId::AnalysisCsv).openStream(table), held as a RecordSetStream. That way head, rows and marks come out exactly as --export writes them, and AnalysisTableOf supplies the origin. Because of that, the RunStartMs override goes, and the renewal passes md_.Record.StartMs.

A mark whose sample is past written_ needs nothing from me here. The writer probably fills its field when that row goes out, which is worth confirming. A mark at the newest sample usually lands after its row is sent. So I connect to markAdded and, if the row is already out, emit "# mark N sample S: text". S is the row's sample number in the whole table: writer_->RowCount() - written_ + mark.sample - 1. I take it from the writer because the table runs on across record sets. I replace CR and LF in the text with blanks so the comment stays one line. With no writer yet, or the stream closed, I skip the mark. I chose not to hold rows back until marks can no longer arrive, since that would defeat live reading. Tests should pin down S in a second record set, a future mark landing in the field and not in a comment, and multi-line text.